The GL scene tests make their own scratch folder in a fixed spot under /tmp, and never check whether creating it worked before using the result. Several other test files do the same job their own way: fixed /tmp patterns, names built from the pid or test name, hand-written cleanup. I'd like every test that needs a private scratch folder to get it one consistent, checked way that is always cleaned up, so a failure to create it is caught rather than passing silently. The scene tests should keep behaving exactly as they do now.

Right now the SceneGl fixture's SetUp checks that the Xvfb server and the GL context are up. It then calls mkdtemp on a "/tmp/mirevo-scene-XXXXXX" template and stores the result straight into the std::string member folder_. TearDown runs std::filesystem::remove_all on it. The write helper builds paths with folder_ + "/" + name. Three tests also build a path to a file that doesn't exist the same way, for LoadBitmapFile and SnapshotPreload.

The weak spot is the unchecked mkdtemp. If it returns null, constructing a std::string from that pointer is undefined behaviour, not a clean test failure. Also, the location and cleanup logic is copied, with small differences, into the bmp reader tests, the snapshot-path tests, the sound tests, the MCI tests and the preview tests. The preview tests even carry their own PrivateFolder class.

So I'm moving all of these onto one harness type, TempDir from tests/harness/temp_dir.h. It owns creating the folder and removing it when it is destroyed. In this fixture I make folder_ a TempDir member. That lets SetUp and TearDown lose their folder handling, and cleanup happens when the fixture object goes away. I prefer a member with its own lifetime over keeping SetUp/TearDown and calling a shared helper, because the destructor cleans up whatever was made. That holds even when one of the ASSERTs in SetUp bails out early.

The path-building sites switch from string concatenation to folder_ / name. That relies on TempDir's operator/ giving something that converts to std::string. write stores it in a std::string, and LoadBitmapFile and the SnapshotPreload constructor receive it directly, so I need to check those conversions compile. The cstdlib and filesystem includes are no longer needed here.

Other fixtures follow the same pattern. Some keep a const path or string member initialised from the TempDir's path(), which only works if that member is declared after the TempDir. In SnapshotPath, SetUp asserts the path isn't empty.

The existing tests are the check. Files written through write must still load. The "missing.bmp" paths must still point inside a real folder at a file that doesn't exist, so LoadBitmapFile keeps returning false with BmpRefusal::CannotOpen. SnapshotPreload on that path must still yield an empty smallerLevels, and loadPrepared on it must still refuse.